The library tests in the editor suite are hard to read and give poor failure output. Several of them rebuild the same sorted list of sound names from the result rows by hand. They check substrings with find against npos and attach their own failure messages. They read the status bar through the raw widget name. The fitting-slot test works out each file's path with a chain of name tests. I want these checks to say plainly what they expect and to print useful messages when they fail, in the same style the browser and sound-panel tests are moving to. What each test asserts must stay the same.

In this file, two tests build the names shown in the library by hand. They take libraryRows(), cut each row at the first '|', and sort the result. The fitting-slot test does it in its loop, and the add-folder test does it in a local lambda. The fixture already has rowsOf(results(), columns), and libraryRows() and withoutLoudness() use it to leave columns out. With that in place, the cleaner way is a fixture helper that asks rowsOf for the name column alone and sorts it. From withoutLoudness() I take column 4 to be loudness, and the rest after 0 to be name, folder, length and lead-in. Leaving out 0, 2, 3, 4 and 5 should then leave only the name, with no string cutting at all. Both tests then compare that helper's result against a Texts.

The fitting-slot test also finds its paths in an awkward way. It walks kEverySound and maps each name back to a file with a ternary chain: clap names go under Claps/, break.wav under loops/, and kEverySound[4] to "hit \xE9.wav". I would rather list the eight relative files directly, analyse each with SoundAnalysis::of(sounds.path(file)), and take the expected name from the file name. I decode that name with QString::fromUtf8 so it matches what the list shows. For the hit file, whose name holds a byte that is not UTF-8, this probably gives the same replaced character the list shows, which is what the old kEverySound[4] entry stood for. The comment above the loop should say this.

Since every file in the explicit list is a sound, I drop the LibraryEntry::Kind::Sound check and keep only seconds minus leadIn against slotSeconds. One edge case needs a check. If an analysis ever failed, I would want to confirm it does not quietly report zero seconds and count as fitting. The fixtures are real sound files, so this should not come up. The comparison stays as it was, sorted names against sorted fitting, with the slot and its length streamed into the failure message.

One substring check changes. It is the EXPECT_NE(find(loud()), npos) that streams the row after it. It becomes EXPECT_THAT with HasSubstr, so gmock prints the actual row and the expected piece without extra code. I need to check that the fixture header brings in gmock matchers with HasSubstr in scope. The browser and sound-panel tests use HasSubstr and StartsWith unqualified in the same way, so probably it already does, or it will as part of the same work.

Status-bar reads move from textOf("text_status") to statusLine(). This touches the add-folder message and the damaged-index test, both the wait condition and the final message check. The other test files use statusLine() the same way, so I expect the fixture to provide it. It is worth checking that it returns the same text that textOf("text_status") returned today, because the damaged-index wait depends on it being empty until a message appears.

Nothing in the assertions should change. The same expected names must appear, in the same sorted order. The same status sentences must match exactly, and the lengths guard at the end of the fitting test stays. A good check is to run the library tests and confirm they pass as before. Then, to see that the new helper and matchers report well, I would break one expectation on purpose and confirm the failure message shows the real row or status text.